The test helper that describes one account written into the data folder is named like a spec, and the tests name its instances `spec`. That is misleading because it is a fixture the tests build and write to disk. It should be named consistently as an account fixture across the test suite. Also, the includes in the main-frame test should be in sorted order.

Today the shared test header declares a struct `AccountSpec` holding one account's fields. It has a `Named` helper that returns one, and `MakeRecord` and `AppFixture::WriteAccount` take it by const reference. Every test file builds a local `spec`, sets fields such as `url`, `password` or `useCount`, and passes it to `WriteAccount`. I want to rename the type to `AccountFixture` and the locals to `account`. That way `account.url = ...` reads as what it is, the account being placed on disk. This is a plain rename. I keep the fields and defaults unchanged so no test's meaning shifts.

In the main-frame title test I rename the local to `account`. I also move `<QMenuBar>` into alphabetical order among the Qt includes. Every user has to change at once: the form, editing, edit-commands and explorer tests, plus the definition of `MakeRecord`, which probably lives in the fixture's source file and still needs a look. Locals such as `hidden` and `noSlots` keep their names and change only their type. A clean build and the unchanged tests all passing is the check.